When the TCP server is destroyed while connection work is still running on the worker pool, that work can keep the last reference to a connection, and to the I/O objects it holds, after the server has stopped its I/O context and joined its I/O threads. Releasing that reference then tears down sockets or strands whose context is already gone, which can crash at shutdown. The server's destructor should not return until every piece of connection work handed to the worker pool has finished and let go of its connection. That way shutdown is clean even while work is in flight.

Today RunWork bumps FWorkRunning, builds a finish callback that captures shared_from_this() and posts back onto FStrand, then starts a job on FServer.FWorkers. That job runs Work, calls finish, and then ends. The destructor only waits on FRunDone for FRunning to reach zero, and after that it resets FWorkGuard, stops FContext and joins FIoThreads. Nothing tracks the worker job itself. If the connection has already ended, FRunning can be zero while a worker thread still holds the lambda with finish in it, and therefore self, plus whatever Work captured. When that thread lets go, the connection's destructor may run after the context is stopped, against I/O objects that belong to it.

I plan to count jobs on the server in a new FJobs under FRunLock, which already guards FRunning and pairs with FRunDone. The destructor's wait predicate becomes FRunning == 0 && FJobs == 0. The count goes up before the job is started. If Start throws, it goes down again in the catch before finish runs. Inside the job, Work and finish must really be destroyed before the count drops. Moving them into locals inside an inner scope does that: the captured objects die at the end of that scope, and only then does JobEnded run. The job keeps a raw server pointer rather than going through self, because the connection may already be gone by then. finish also moves self and Then into the posted handler, so the worker keeps no extra copy. Holding a reference through the count is simpler than trying to reach into the pool from the destructor. The header comments need updating to say FRunLock guards FJobs.

A test should destroy the server while a slow Work is still running on a connection that has already closed. It should then check that the destructor blocks until the job returns, and that no connection outlives the context.